The opening comment of the SQLite result-code text table justifies keeping the texts word for word only by habit ("the ones users have always seen"), which gives a future editor no real reason not to reword them. The comment should state the actual constraint: callers display these texts and write them to logs, where people search for the exact words. The entry for code 22 should also be wrapped to match the file's formatting.

The table `kCodeTexts` pairs each SQLite result code with two wordings, for example code 22 with the SQLITE_NOLFS texts. The header comment says the texts are kept word for word because users have always seen them. That is an appeal to history, and it invites someone tidying up to "improve" a phrase. The real reason is that callers put these strings in their boxes and in their logs, and people find problems by searching for the exact text. A reworded string is therefore a changed interface, even though nothing in the code would break. I want the comment to say that directly, so the rule reads as a constraint and not as a habit. No string in the table changes. The code-22 entry is one very long line, probably past the width the rest of the file keeps, so I split its two wordings over two lines inside the same initializer. The data stays identical.

There is no behaviour change, so no new test case follows from this. A test that compares a few entries, code 22 among them, against their exact strings would enforce the word-for-word rule. That would be worth having if none exists yet. It would also confirm that the reformatted entry still yields the same pair of texts.